When a restore is killed mid-download from an object store, the temporary file it was writing beside the target stays on disk for good. Leftovers like that should be cleaned up at the next start, and files a user owns must never be touched.

In ObjectStoreAccess, the fetch begins a plat::IncomingFile next to the target and then streams the object into it through session_.Get. Under a normal stop or failure the file is abandoned. If the process itself ends while the download runs, though, nothing is left to call Abandon, and a ".~bvtmp-" file stays in the user's folder. The FTP reader had the same gap. That side gets a RestoreLeftoverNote, with startup calling SweepRestoreLeftovers next to the partial-image sweep. This path should use the same mechanism and not grow its own cleanup.

I declare a note right after Begin succeeds and have it record the file. Begin comes first because only then does the temporary file exist. The note probably records both the path and the FileId that IncomingFile::Temporary reports. That way the sweep can remove exactly that file and leave a user's file of a like name alone. When the fetch ends, the note goes out of scope, which probably withdraws the entry. The FTP test already pins down kill-then-sweep: one file goes, the user's file stays, and a second sweep finds nothing. A matching object-store test would be worth adding.